When a window's item list fails to parse, the error blames an item and points at a byte inside the list, even when the real problem is the window's item count. That sends people looking at the wrong record. Count faults should point at the count field with no item blamed. Every item list error should also say why it failed.

Right now ReadWindow reads both reserved words, both texts, the count and the counted list in one chain. On an ItemList::Parse failure it copies listError.item and reports listStart plus listError.offset. The item list error is gaining a fault reason, plus a way to tell when the count itself is at fault and no item is. In that case there is no in-list position worth reporting. The useful location is the four-byte count word in the window record. So I split the read chain. I record reader.Offset() right after the second text as countAt, then read the count and the list. Both failure paths still report "window record".

When CountFault() is true, I set error.item to FormBlockError::kNone and error.offset to countAt. Otherwise the item and the list-relative offset stay as they are today. In every case I copy listError.fault into error.reason. I'm assuming FormBlockError gains a reason field; that still needs checking. Tests should pin down that a too-high or too-low count reports no item, the count's offset, and the matching fault. Per-record faults should keep their item, their offset and their reason.